When an application selects an option in a group, the other members of the group are deselected one by one. The handler of one of those members may close a panel, deleting the members inside it. The test for this covers only one case: the closed panel also holds the option being selected. It does not cover the more common case, where the panel holds only the member that comes after the closing one in the group. There, the walk must skip the deleted member, the chosen option must stay selected, and the group must stay consistent. That case needs coverage.

The test as it stands adds a PanelClosingOption to the root in group "panels" and selects it quietly. It then builds a panel holding two options in the same group, neighbour and closed. Selecting closed deselects the closing option. That option's handler closes the panel, which deletes closed along with neighbour. The test checks that closed expired, that the group "panels" no longer exists in the manager, and that the closing option is not selected. So it only covers the selection ending because the selecting option itself went.

The gap is an outcome not named in the comment above the test. The panel holds the member after the closing one, but not the selecting option. The deselection walk reaches the closing option, and its handler deletes the next member at once. The walk must not touch that member again, and it must finish with the chosen option still selected and the group still present. Nothing pins that down today. A walk that kept a pointer to the next member would slip through the existing test.

I will run both shapes from one setup, looping over selectingClosed with a SCOPED_TRACE, instead of writing a second test. The setup is identical except for where chosen lives: in the panel, or added to the root. Each variant needs its own group name. The closing option from the first pass stays in the root, still a member of its group. If the second pass reused that group, that option would be deselected too, and the counts would be muddied. So the pass that closes the selecting option uses "closing" and the other keeps "panels". The comment above the test also needs rewording so that it describes both outcomes: deleted members are not touched again, and a selecting option among them ends the selection and the group.

In both passes the test should check that the closing option ends up deselected. It should also check that chosen expired exactly when it sat in the closed panel. When chosen went, the group must be gone from the manager, and the test stops there. Otherwise chosen must still be selected, and the group must exist with a single member. I still need to confirm that count of one against what PanelClosingOption takes out along with the panel, since the closing option probably leaves the group as part of that. The test should use ASSERT_NE before calling GetSize, so a missing group fails cleanly and does not dereference null.